In the installer's slot sprites, five-letter labels drawn in the normal font run into the slot outline, so "STORE" reads as "STORB". Slot labels need lettering that stays clear of the outline. There should also be a way for tests to catch any text that spills outside its sprite.

Right now drawSlot centres both label lines with drawTextCentred at the default scale. A five-letter word in that font is wide enough to touch the slot's outline, so the last glyph merges into the border, and "STORE" looks like "STORB". Shrinking the text with the scale argument is not an option because scale is an int and 1 is already the smallest. Moving the outline means changing the slot geometry everywhere. So I am adding a narrower lettering: each glyph is four columns wide, made by drawing its second and third columns as one, with one blank column between characters. It gets the same API as the existing text: a width function, a plain draw, and a centred draw. drawSlot then switches to the centred narrow form, which should leave a pixel of clearance.

To keep this from coming back unnoticed, I want a log of text boxes. When a caller passes a vector to logDrawnText, every text drawn records its canvas, box and string, and passing nullptr stops the logging. The header also needs <string> and <vector>. Any code that builds lettering on a canvas of its own and then copies it onto the sheet should call noteText, so the logged box is the one on the sheet. Those callers still need to be checked. A test should render the sprites with logging turned on and assert that every box lies inside its slot's sprite, and that the narrow "STORE" keeps clear of the outline.